Each effect unit (vinyl lo-fi, chorus, delay, reverb) keeps its own copy of the on/off bookkeeping that decides whether to process, keep ringing out a tail after being switched off, or go idle. The copies have already drifted: some use a fixed tail length, others wait for silence, and each resets its counters slightly differently. This is hard to keep consistent and easy to get wrong in new units. The bypass and tail behaviour should be defined once and shared by all units, and each unit should keep its audible result.

Today VinylLoFi::setSettings compares the incoming s.on against a bypassed flag. Going from on to off sets tailActive and zeroes tailSamples. Going from off to on cancels the tail. Then bypassed is stored. process runs the effect when not bypassed, or runTail when tailActive. runTail adds to tailSamples and calls reset() once it reaches 0.3 seconds of samples at sampleRate. reset() clears both fields. OrvaneChorus does exactly the same. OrvaneDelay also clears duckEnv on switch-on and tracks silentSamples. OrvaneReverb does the same with silence thresholds and minimum and maximum tail lengths. So the same state machine is written four times with small changes.

I want to pull this into one shared tail object that each unit owns. It needs prepare(sampleRate), setOn returning whether the unit was switched on, isOn, isActive, advance(numSamples) returning true when the tail is over, and end. For VinylLoFi, prepare must pass the sample rate along before anything uses it. setSettings, reset and process then become thin calls into it. I keep runTail's call to reset() when the tail finishes so the delay lines still get cleared. A small helper that each unit extends would be the other option, but its bookkeeping would still have to be copied and overridden per unit, so composition fits better.

Edge cases: the 0.3 s rule is a fixed-length tail. The shared object has to keep that exact length for VinylLoFi and the chorus, while the delay and reverb keep their silence-based endings, probably through how the object is set up in the headers. I still need to check those headers and where the bypassed, tailActive and tailSamples members are declared. The includes also move from engine/ to dsp/. Tests should check the following. Turning off starts a tail that renders for the fixed duration and then resets. Turning on during a tail cancels it. reset() ends the tail. Switching on again still clears duckEnv where it did before.